EFW2 files we produce today can contain bytes that are not plain ASCII. Names and addresses with accents, such as "Müller", are written in the Windows-1252 code page, and the EFW2 format accepts plain ASCII only. Accented letters should be written as their base letters, with the user warned once before filing. Any character that cannot be folded should stop Process with a message naming the field. Separately, the RT totals should be the sums of the cents the RW records actually carry, so a total cannot differ from its records by a cent.

Right now RecordLine::Text passes every UTF-8 value through Utf8ToCp1252. RecordLine::Upper does the same and then maps each byte with UpperCp1252, which raises ASCII letters, the accented range 0xE0 to 0xFE (skipping 0xF7), and a few extras: s caron, oe, z caron, y diaeresis. An employee named Müller therefore reaches the RW record as the single byte 0xDC. The EFW2 file is meant to be plain ASCII, so that byte makes the file wrong. The code page was never the right target.

I want every text field to go through a folding step, FoldToAscii. It should return the ASCII text, whether anything was changed, and the first character it cannot fold. A letter with a diacritic becomes its base letter. Anything else, a euro sign for example, refuses the record with an EProcessException. Folding is better than refusing every non-ASCII character: accented names are ordinary, and MULLER is what the file should hold. Once the text is ASCII, upper-casing only needs to cover a to z. UpperCp1252 can therefore go, replaced by a small UpperAscii that is applied after folding. I still need to check where FoldToAscii lives and that its result carries text, changed and refused as I use them here.

A refusal is only useful if it names the field. Text and Upper therefore take a label, which the message builder RefusedCharacterMessage uses. Text keeps an empty default for literals such as the "98" in the RA record. For the submitter record the labels are plain strings in the words of the settings window. For the W-2 and W-3 the same names also have to appear in warnings shown before filing. I keep one table per record of member pointer, label and an upper flag, and the builders take their labels from that table by index so the two cannot drift apart. The middle initial and the e-mail address are written as typed, so their flag is false. State and ZIP get their own label constants and stay out of the warning tables, probably because other checks already cover them. The ZIP code and its extension share one label.

For the warnings, Efw2TextChanges walks the table. It skips fields that fold to themselves, upper-cases the folded text where the builder would, and returns field, value, written text and refused character. Warning() produces either the "is written as" sentence or the same refusal message the builder throws, so the user reads identical wording before and during Process. The W-2 window must call this and warn once per record. That wiring lives in the UI.

The other fault is in EmployeeSums. It adds raw doubles, while each RW field is MoneyField's rounding of its amount, and that is zero for a negative. Amounts near a half cent can make the RT total differ by a cent from the sum of its RW records. I switch the sums to long long cents of exactly what MoneyField writes: RoundTo to two places, llround, clamped at zero. I convert back to dollars only when reading. I also sum boxes 1 to 7 and 10, and add WithTotals so the W-3 totals can be replaced by these sums. Callers that build RT and RF records will need to use it, and that still needs a look.

Tests should pin down four things. A W-2 with "Müller" gives exactly the one warning sentence and writes MULLER into positions 42 to 61. A euro sign in the company name stops Process with the message that names "Company Name". Totals over amounts such as 0.005 match the sum of the written RW fields. A negative amount adds nothing to the totals.